When a row fails during the price synchronisation, the run behaves poorly. Unattended runs still stop to ask whether to continue. The failed row is not written to Error.LOG. After skipping a row, the resume note can make the next run skip it for good. A run that skipped rows still writes its 갱신정보 record and counts as a success. A database briefly locked by another program fails the run at once. A NULL 표준코드 is treated as matching the previous row. I want failed rows logged with their details, unattended runs to stop or continue as configured, short locks waited out, and a run with failed rows to end as failed and unrecorded.

Today every status in ProductSync goes through one `Check`. That covers a statement on the current row, the selection, a batch's Begin and Commit, and the final insert into 갱신정보. In the variant without `asks_after_failure`, it rolls back, shows one message and fails. Otherwise it hands off to `HandleEmbeddedFailure`, which always asks "약가 갱신 작업을 계속 진행 합니까?". Nothing is written to the error log, and a skipped row leaves no trace. `Complete` then writes the run record as if all went well. When `record_failure_fails` is off, it even ignores a failed insert. A selection failure that the user chose to continue past becomes a `break`, so the loop quietly finishes with a partial selection.

The root problem is that row failures and run failures are different things mixed together. A row statement can reasonably be skipped. A failed Begin, Commit, selection step or run record cannot, because nothing sensible follows. So I split `Check` into `CheckRow` and `CheckRun`, with a shared `StopRun` that rolls back, clears busy, shows the message and sets `exit_`. `CheckRun` takes the opening line of the message as a parameter, so the run-record failure can say specifically that 갱신정보 could not be written. In the asking variant I still route `kNotADatabase` and `kTableNotFound` through `HandleEmbeddedFailure`, because that is where its repair path lives. A selection error now always ends the run instead of breaking out of the loop.

`CheckRow` counts each failing counter only once in `summary_.rows_failed`, since one row can fail in more than one statement; `failed_row_` tracks that. It records the row into `run_.errors` with the counter, 표준코드, 코드 and 적용시작일. The reporter needs a `Record` that appends without the message box, so `ErrorLog::Log` and `Record` share an `Append`. Instead of always asking, `HandleEmbeddedFailure` now follows `run_.after_row_failure`. `kStop` rolls back the batch and leaves the note at its last commit, so the next run resumes there. `kContinue`, and a Yes answer to `kAsk`, must call `ForgetResumePoint`: later batches commit and move the note past the failed row, which the next run would then never retry. Writing the previous note and dropping `note_` makes the next run synchronise the notice again. That needs `pending` to become non-const in the run context. `Complete` returns early with the failure summary when `rows_failed > 0`, so no record is written and the notice stays new.

For locks, I wrap Begin, Commit and the record insert in `WaitWhileLocked` with `run_` and the database. It uses `lock_wait_ms` from the options, so tests can shorten it. Retrying the whole run or making the user restart would throw away batches that are otherwise fine.

Two data issues get fixed alongside. A NULL 표준코드 reads as empty text and so compared equal to an empty `previous_standard_`. I add `standard_is_null` and exclude it from the match. A 표준코드 containing NUL cannot be matched safely, so `PriceRow::Refusal` turns it into a Jet-style 3464 status. ProcessRow feeds that through `CheckRow`, so it is logged and skipped like any failed statement.

Tests should pin down several things. A lock held briefly between batches should be waited out and shown with the waiting label, with no failed rows and no note left behind. A lock held past the wait should stop the run with status 1, keep the note at the last batch, and let the next run finish. A failed insert should land in Error.LOG with its details. `kStop` should keep the resume point, and continuing should drop it. A run with failed rows should write no 갱신정보 row. A NULL standard code should insert a new product rather than update the previous one.